Deleting a member who still has books on loan currently shows the same generic confirmation as any other delete, and pressing Enter on it deletes the member. The librarian should instead be warned by name which books that member has not returned, each with its inventory number. Enter should keep the member, so a hasty keypress does not lose track of who holds the books. The loan records themselves are left as they are. Members without loans should be asked exactly as before.

The dialog layer's message box only takes a caption, text, icon and a set of buttons. The real Qt implementation builds a QMessageBox with no explicit default. The scripted test double, when it has no queued answer, returns the first of Ok, Yes, No, Cancel that the box has. So a Yes/No question answers Yes on Enter in tests. There is no way for a caller to ask for a "default No" warning, and no way for a test to check which button was the default.

I'll add a message variant that takes a default button. In the base class it falls back to the plain message so other implementations keep working. In QtDialogs, message forwards to it with NoButton, and the variant calls setDefaultButton when a default is given. A confirmDefaultNo helper wraps it for Yes/No warnings. The alternative is adding a parameter to message itself, but that would touch every override and caller.

In ScriptedDialogs, message also forwards with NoButton, and the shown record stores the default button. The unscripted path returns the default when one is set, which models Enter; without one it keeps the first-button rule. While I'm in this file I'm also scripting open-file answers, mirroring save files, and clearing them in clear().

Tests should pin down several things: the warning text lists only this member's books, in inventory order; the icon is Warning; the buttons are Yes and No; the default is No; and Enter or No keeps the member. Loans must stay untouched whatever the answer. A member without loans should still see the old text with no default recorded.